When a run is cancelled with Ctrl+C, every probe still waiting in the queue is started one at a time, only to see its token is cancelled. Hostile advertisements can queue millions of probes, so a stopped run stays stuck for a long time. Queued probes whose run has stopped should end as cancelled without ever being called. Cancellation should stay quick however long the queue is.

Today, Work takes the next entry from entries_ and runs it with a token linked to the run's token. A probe from a cancelled run therefore has to be started, acquire its state, and throw before the next one can be looked at. WaitAll just waits until ended_ catches up with entries_.size(). With a huge queue, that adds up to a long delay. Nothing is released early either: each probe's callable stays alive until it is run.

I'll add a DropStopped helper that must be called with the lock held. It walks forward from next_ while the front entry's run_token is stopped. Each such entry gets marked kCancelled and has its probe cleared, and then ended_ is bumped and changed_ notified once for the whole batch. The sweep stops at the first probe whose run is still going, rather than scanning the whole queue. That keeps the FIFO cursor simple, and entries further back get swept when they reach the front. Work calls it before claiming an entry, and continues if the sweep emptied the queue. WaitAll also calls it up front, because every thread may be busy with a probe that hasn't noticed the stop yet. Work must also notify_all after each probe ends. Tests should queue many probes behind the probes holding every slot, then check that cancelling is quick, that none of the queued probes is called, and that their callables are released right away. Destroying the list should likewise finish quickly without calling any of them.